Several forms build the same small pieces by hand. Each makes its own "Arial at N pixels, maybe bold" font, its own navy colour (0, 0, 128), and checks raw key codes 27 and 13 to close on Escape or Enter. The top-list form does this, and so do the end-of-level form and the main form's number drawing. The copies can drift apart, and the bare numbers say nothing to a reader. I want these forms to share one font helper, one named navy colour and named virtual-key constants. Nothing should change in how they look or behave.

Right now TfrmTopList builds its close-button font by hand. It makes a QFont of "Arial", sets the pixel size to 11 and bold, then hands it to VrHotImage1. DrawTable does the same for the table text with a local navy QColor(0, 0, 128), and only the bold flag changes for rows up to toplist::BoldRows. FormKeyDown closes the form on Key == 27 or Key == 13. The end-of-level form has its own ArialPixels in its KonecLevelu namespace, its own Navy, and the same 27/13 check. The main form keeps yet another Navy for DrawNumbers. It is the same code three times.

I'll move the shared helpers into the platform vcl layer: ArialPixels and clNavy in the graphics header, and VK_ESCAPE and VK_RETURN in a virtual-key header. That is better than promoting the end-of-level form's private ArialPixels, because a game form shouldn't own platform helpers, and the VCL-style names fit the rest of that layer. In DrawTable I still need a mutable QFont, since setBold is called per row. So I take a copy from vcl::ArialPixels(11) and keep the loop as it is. That means ArialPixels needs bold to default to non-bold, or an overload that takes no bold flag; I need to check which one the header provides. The QColor and QFont includes go away from this file. QFont is probably still reachable through graphics.h, and I need to check that. Qt::white is used directly and should still compile.

Other files change too. The end-of-level form loses its local ArialPixels and Navy, and uses the shared helpers with explicit bold flags. The main form drops its Navy for vcl::clNavy. Its NumberFont string stays, because the canvas takes a family name and size, not a QFont. There are probably other places still testing 27/13 or building Arial fonts by hand, and I should grep for them.

Tests should pin down that vcl::ArialPixels(n, b) gives family Arial, pixel size n and bold b, with non-bold as the default. They should check that clNavy is exactly RGB(0, 0, 128), and that VK_ESCAPE == 27 and VK_RETURN == 13. Then the top-list and end-of-level forms still close on Escape and Enter, and nothing on screen changes.